Re-anchoring annotations after a book's text changes rebuilds and case-folds the whole joined text once for every annotation. For books with many annotations this repeats the same expensive preparation over and over. The text should be prepared once per re-anchor pass and reused for every quote lookup, with the same results.

Today TTextAnchor::Find takes the list of parts and, on every call, builds a TJoined from them and folds the joined text before searching for the quote. TAnnotations::Reanchor calls it inside its loop over the book's annotations, once for each annotation not already at the current version, so the joining and folding of one unchanged text is redone for each quote. I want a header-level TText class that takes the parts once, holds the joined and folded text, and offers a const Find taking a quote and a hint part. I keep its data behind a pimpl with a unique_ptr, since TJoined and TFolded are probably internal to the source file. I delete copying so the prepared data is not duplicated by mistake.

The free Find stays, so other callers do not change. It becomes a thin wrapper that builds a TText and searches once. Inside the member Find, the empty-parts check now reads the joined starts. I need to check that Starts is empty exactly when the parts list is empty, so that the early return behaves as before. Reanchor builds one TText before its loop. A test should check that the member Find and the free Find agree on quotes, including empty exact text, empty parts, and ambiguous matches resolved by the hint part.